When the whole install (the program, its folder, the lib folder and the media module) belongs to another user, the Qt media advice we print still tells people to move things out of that user's folder. Following it does not end the fault, because the moved program and lib still belong to that user. The advice should, when followed exactly as written, end the fault in this case too, and a test should prove it.

The parameterised QtMediaMoveAwayTest builds a tree under a temporary base, hands one folder (`ofOther`) to uid and gid 65534, runs the copied program through `runCopy`, and then checks that following the printed advice as said clears the fault. Every case so far keeps the install itself owned by us; only a folder above it, or a link target, is foreign. The advice code probably assumes that moving the program and lib out of the foreign folder is enough. That holds when only the surroundings are foreign, but not when the files themselves are another user's: their ownership travels with them, so the check probably still fails after the move. The advice logic, elsewhere, needs a look so that it names a step that actually works here, presumably making our own copy rather than only moving.

For the test I prefer a new field on MoveAwayCase to a new test body, since the setup, the run and the follow-the-advice check are all the same. A boolean `installOfOther`, defaulting to false, keeps every existing initializer valid. When set, the test chowns `/bin`, `/bin/app` and `/lib` under `top`, plus the module file in `real`, to 65534.

The new case uses an empty `link` so no symlink is involved, and `top` as `ofOther`, so the entire install is foreign. The chowns need the same privileges the existing `ofOther` chown already needs, so they fit the same assertions. The test should pin down that the run exits 0 and that, after following the advice word for word, the fault is gone.